The kernel's eight storage arrays (real, integer, character, double, complex, double complex, and the two temporary ones) are fixed-size globals whose sizes are compile-time limits. A project that needs more than those limits, such as the 160G simulation's double complex storage, can only run on a specially built binary. Otherwise it stops with the limits file and status 3. Storage should be sized at run time so the same build can serve small and large projects, and capacity a run does not use should cost no real memory. The default build should still report an overflow through the limits file.

Today zzhist, zzist, zzcist, zzdist, zzzis, zzzisd, zthist and ztist are static arrays whose sizes come from limits::kMaxH, kMaxI and the other kMax constants. The allocators in storage_services check against the same constants: loci, loch, locd, lozz and lozd pass them to allocate2, and locc, locht and locit pass them to check_capacity. The capacity is baked in twice, once in the array's size and once in the check. Raising it means rebuilding, and a big limit inflates every process whether or not it needs the space.

I want the arrays to become pointers into storage made once the capacities are known. The kernel then remembers the capacities it was given, and every check reads them instead of the constants. That keeps the check and the real size in step by construction. A caller also needs a way to ask how many bytes a set of counts will take, what the current capacities are, and whether the counted needs fit inside them. The fit test compares the counted maxima field by field, CT included, even though no CT array lives here.

Instead of eight separate heap allocations I take one block and carve the arrays from it in a fixed order. Each piece is rounded up to 64 bytes so every array starts on a 64-byte boundary. I ask for 64 extra bytes and move the base up to the next boundary, because the allocator's own alignment is not something I want to rely on. I use a calloc-style call rather than malloc plus memset. The old static arrays were zero at start, and a fresh zeroed mapping gives the same guarantee without touching pages the run never reaches, so generous capacities stay cheap. One free then releases everything.

There are some edge cases. Byte sizes are computed in 64-bit so a large count times 80 or 16 cannot overflow 32 bits. Calling the allocation again frees the old block first, so a second setup in the same process does not leak. The old pointers become stale at that point, and nothing should hold them across that call. Until the first allocation every pointer is null and the capacities are zero. The driver therefore has to allocate before any storing phase, and whether every entry path does that still needs a look. What xu_calloc does when it fails also needs checking, since the carving code assumes a valid block.

Elsewhere, the header declarations have to change from arrays to pointers. For zzcist that is a pointer to 80-char rows, so indexing stays the same. Anything that used sizeof on these arrays, or the kMax constants as capacities, needs a look. The program driver must pick the capacities, probably defaults unless a limits file or the counted needs say otherwise, and call the allocation before storing.

For tests, the 160G simulation should now end with status 3 every time under the default capacities, not 0 on some builds. Its .hst file should hold the nine MAX records in the usual 21-character form, and the MAXZD value should exceed the default double complex capacity. Runs in a throwaway directory are worth a shared helper, since several tests now need a clean kernel state, a reset of error and message state, and captured stderr.